Each fuzz target sets up the same quiet Lumbra environment by hand in LLVMFuzzerInitialize. That setup means no console input, output sent to /dev/null, SetDefaults(65536, -1), and a copy of the resulting globals kept as the defaults. The copies can drift apart. The setup should live in one shared place, so all fuzzers start from identical defaults.

At the moment this fuzzer's LLVMFuzzerInitialize does five things by hand. It sets lumbra::console_input to -1, opens /dev/null as lumbra::output_handle, calls SetDefaults(65536, -1), allocates a Globals and memcpy's g into it. At least one other fuzzer repeats the same statements, with comments added. The only extra statement in that one is that it first swaps lumbra::ExecScsi for a refusing stub. The tests are likewise being folded onto a shared CommandLoopFixture, so pulling the fuzzer setup into one helper fits the same cleanup.

I'll put the sequence in a helper in quiet_defaults.h that returns the Globals pointer, and assign defaults from it. Target-specific hooks such as ExecScsi stay in each fuzzer, set before the call. With this file no longer touching console_input itself, the frontend/console.h include can go. The cstring and fcntl includes probably need a look too. The helper must keep the same order: SetDefaults runs after output is redirected, and the copy of g is taken last. The check is that each fuzzer still initializes and runs its corpus with silent output.